Listing a page of fill details or fill totals allocates far more than it needs to. Every row of a page is read into its own record, and every text value in that record gets a fresh buffer. The rows are then turned into maps and JSON objects before anything is written out. On large pages this shows up as steady allocation churn on the request path. I want pages of these records read and written with no per-row or per-value container cost once reading is under way. The returned page, the totals and the sums must stay exactly as they are today.

Right now the database layer's column reader, Impl::column, builds a new Value for every result column it reads, and a text column always becomes a brand-new std::string. A page read goes through selectRows and a row sink, and the view code collects the results into a std::vector<T>. After that it builds a detail or total map for each row. So every row costs a record, every text costs a fresh buffer, and the map and JSON layers add more allocations on top.

I'll split column into a columnInto that writes into a Value the caller owns. When that Value already holds a string, a text column assigns into it and keeps its buffer; any other column type simply overwrites it. The old column becomes a thin wrapper, so the existing callers don't change. On top of that I'll add eachRow. It builds the same SELECT as selectRows, but without a match record. It holds one Value per field for the whole read and moves each one into a single row record through Field::set, then calls the callback. I considered reusing selectRows with a sink, but that doesn't work here, because the sink interface hands over values one row at a time rather than filling a record that lives across rows. The move into the record gives the old buffer back to vals[i], but only under libstdc++'s swap-style move assignment. I'll say that in a comment and not treat it as guaranteed. The templated Each wraps this and passes the record as const T&. The callback runs while mu is held, so the visitor must not touch the same Db. Each has to document that.

The view code then folds Sale and Liter while it streams rows instead of keeping a vector. It writes JSON directly through a writer instead of building maps, and it formats floats in a stack buffer. Tests should check four things. First, a page read through Each matches what Find returned: same rows, same order, same limit and offset. Second, text columns that shrink, grow, become empty or turn NULL between rows don't leak stale bytes, and NULL resets to monostate. Third, mixed column types across rows work. Fourth, the rendered page JSON is byte-for-byte identical to today's, including null card keys for mode 1 details.